The export end-to-end test has its own private helper for picking an unused TCP port on loopback, and the new dashboard end-to-end test needs the same thing. Both tests should draw their port from one shared helper so the logic lives in one place.

In the export test, a local free_port() opens a TCP socket, binds it to loopback with port 0, reads the port the kernel assigned via getsockname, and returns it. The socket closes when the UniqueFd goes out of scope, so the port is only free "right now". It returns 0 on failure, and the test guards against that with ASSERT_NE(port, 0). The new dashboard test builds its RunningDashboard from free_tcp_port() and checks the port against 0 the same way. I would rather not copy the helper into a second test.

So I delete the local copy and call free_tcp_port() from the export test. The shared helper probably lives in a common support header that both tests already include, but I still need to confirm it is reachable here and keeps the same contract: loopback, TCP, and 0 on failure. The loopback() helper stays because the test uses it elsewhere. Nothing else in the test changes. The existing ASSERT_NE(port, 0) and the config built from the port continue to pin the behaviour.